The end-scroller's credit text doesn't fit its picture. The first line sits a fixed distance down, entering about half a second into the scroll. The rest are stacked with fixed gaps that ignore how tall the scroll picture is. So the screen is empty at the start, and the text can end well before the picture does or run past it. I want the credits to cover the whole picture, appearing almost as soon as the scroll starts and lasting until just before it ends. Separately, the glow dots blur into one white patch where they crowd together, and they should stay distinct.

Right now `ScrollPictures` starts `y` at 50 and, for each `CreditLine`, draws it into both the sharp and the soft canvas. It then advances by `kGlyphRows * line.scale + line.gap`. Nothing in that layout depends on `kGfxScroll1.height`. How the text lines up with the picture depends on whatever the gaps add up to. The 50-row lead-in is pure dead time at the start, and the end of the text lands wherever it happens to land. Whenever a credit is added or a gap is tuned, the fit to the picture changes and someone has to fix it by hand.

I'd rather keep the authored gaps as relative weights than hand-tune them to match the height. I'll pin the first line at row 16 and the end of the last line at `kGfxScroll1.height - 10`, leaving blank rows under it. At roughly 70 rows a second, 16 rows is about a quarter second of scroll. To do that, I sum the glyph heights and the gaps between lines, leaving out the last line's gap because nothing follows it. The gaps are then scaled by one factor so they absorb the leftover space. Checking the algebra: the last line then starts at `bottom` minus its own glyph height, so it ends exactly at `bottom`. `y` has to become a float so the stretched gaps don't pile up truncation error. Each line is drawn at `y` rounded to the nearest row, and the same row goes to both canvases so the glow stays under the sharp text. `std::size(kCredits)` needs `<iterator>` included.

There are edge cases. With a single line, `gaps` is zero, so I set the factor to 0 and skip the division. If the credits ever grow taller than the usable span, the factor goes negative and the lines would overlap. I'm not guarding against that here, but it's worth remembering when the credit list grows. The heading, body and name styles and the alternating glow colours stay as they are.

For `GlowSprite`, the problem is how the falloffs add up. The core is `(1-d)^3` scaled by 1.1. The star arms fade only linearly with radius. The pink halo is 0.25 times a linear term over the whole sprite. When many sprites add together, those wide, soft tails stack into a white blob. I'll raise the core to the sixth power and drop the 1.1 boost, so it peaks at 1. The star arms get narrower (exponent 60 instead of 40) and are damped by `(1-d)^2`, scaled 0.4. The halo drops to 0.12 with a quadratic falloff. The centre stays bright, but energy falls off much faster away from it, so neighbouring dots keep dark space between them. I could have lowered the dots' draw intensity wherever they are drawn instead. That would dim isolated dots too, though, and the complaint is only about overlap.

For a test, I'd generate the scroll picture and check the following. The first text row is at 16. The last glyph row of the final line is within a row of `kGfxScroll1.height - 10`. Every line stays inside the picture, and no two lines overlap. For the sprite, I'd check that the centre pixel is still near full brightness, and that the value partway out from the centre, between the arms, is clearly lower than before.